When routes are solved and committed, the only way to get a frame base reflecting the chosen waypoints is to build a fresh one. Code outside the base-building file should be able to make a base with given answers, and to update an existing unshared base in place instead of rebuilding it.

Right now the header exposes `frame_base_over` and `rebase_after_commit`, but not `make_base`. `make_base`, with its answers defaulting to empty, stays private to the implementation. I want to declare `make_base` in the header, taking the answers as a span of route id and waypoint pairs, and add `rerecord`. `rerecord` recomputes an existing base the same way `make_base` would with those answers. The default argument can only be written once, so it moves onto the header declaration and comes off the definition. The definition also has to sit outside the anonymous namespace. Splitting the work into `file_points` and `find_elbows` lets both paths share it. Reworking in place keeps the base's vectors (points, left-outs, elbows) rather than reallocating a new one.

The risky part is the precondition. `rerecord` is only valid when `base` was made from exactly the records the view reads for `laid` with no answers, and when nothing else holds its lattice. Otherwise it must return false and leave `base` untouched, and the caller falls back to `make_base`. Tests should check that a successful `rerecord` matches `make_base` with the same answers. They should also check that it returns false, with the base unchanged, for a base built with answers or one whose lattice is shared.